The messenger cannot yet query the Ethernet adapter's IP and MAC addresses usefully. The adapter serves each address as little-endian registers, so a raw reply shows the bytes swapped within each register and is hard to read. I want a shipped message file for the adapter, chosen from the messenger's open dialog, with "IP address" and "MAC address" presets. Sending either preset should show the address in normal reading order: the IP as decimal octets, the MAC as hex bytes. Users should never have to swap bytes by hand.

The messenger test in DriverWindows already drives the window on a timer. It opens a shipped message file through the file dialog and checks the message count (9) and that the first message in sorted order sets the address to "000C". It then writes its own CSV and checks that case is ignored when sorting. It never sends a message from a shipped file and reads the reply. So nothing pins down how multi-register values such as the adapter's addresses are displayed. Because the adapter stores them little-endian per register, a plain register dump would show the octets paired in the wrong order.

The fix is probably a shipped EthernetAdapter.csv whose "IP address" and "MAC address" presets carry enough information for the reply view to reorder the bytes. Putting this in the preset rather than hard-coding a special case in the reply code keeps other message files unaffected. I still need to check how the reply formatter reads a per-preset display format. In the test, after the existing open, I reuse the same `chosen` and `choose` dialog hook to open the adapter file. For each preset name I select the item with findItems and an exact match, click Send, and record the reply text in a std::vector, which needs the <vector> include.

The test should compare the whole vector so that order and exact text are both fixed. The expected values are " 192 168 0 10" and " 00 1A 4C 00 00 01 ", spacing included, since the two formats place separators differently. If a preset name is missing, value(0) yields null and the wrong message is sent, and the comparison then fails clearly. The existing own-list checks follow afterwards and should be unaffected.